When the system refuses to create a thread, for example because a process or memory limit is reached, the worker pool's helper startup throws out of the caller and the work never finishes. The pool should instead carry on with whatever helpers it already has, and every call should still complete.

Today StartHelpers, which runs under FMutex, loops from FHelpers up to FBands - 1 and detaches a new std::thread each time, counting it as started. If the std::thread constructor throws std::system_error, the exception leaves StartHelpers while the lock is held, so the caller fails outright. The count does not run ahead of the threads that really exist, since the increment runs only after a thread is started. The callers already take the bands no helper takes, so fewer helpers is still correct, just slower. That makes giving up on more threads a better answer than passing the failure on or retrying.

I'll bump FHelpers only after a thread really starts, and catch std::system_error. On the first refusal I'll set a new flag, FNoMoreHelpers, which stops the loop now and keeps later calls from asking again. If the system refuses the very first helper, the pool ends up with zero helpers and the callers do all the bands, and that path needs to work. I need to check that the callers' band-taking really covers every band no matter how many helpers are live. A test should make thread creation fail, then check that the call still finishes and produces full results.